Two test files each carry their own private copies of the same helpers. One writes a text file byte for byte. The other runs the kavrix binary in a directory with the test data and sends stdout and stderr to out.txt and err.txt. These are the shell runner tests and the kept-replay tests. The copies are word for word alike, so a fix to one can quietly miss the other, and a third test file would likely copy them again. The tests should share one definition of each helper. Every test should behave exactly as it does now.

Today the shell runner test file has an anonymous namespace holding two functions. WriteText opens an ofstream in binary mode and streams the text into it. Kavrix builds a shell line: cd into the directory, run KavrixBinary() with --data pointing at TestDataDir() and the given arguments, and redirect output to out.txt and err.txt. It hands that line to RunCommand. The kept-replay tests have the same two functions in their own anonymous namespace, next to their own helpers such as GoldenInput and ReplayFails. Both copies already use RunCommand, KavrixBinary, TestDataDir and ReadTextFile from the shared test utilities. So the shared header and source are the place these helpers belong.

I'll move both functions into the shared utilities, declared in the header next to RunCommand and defined in the source after it. I'll give them clearer names. KavrixIn says the program runs in a directory, and WriteTextFile pairs with the existing ReadTextFile. A bare "Kavrix" in a header shared by many tests would say little and could clash with something else. The header comments should state the contract the tests depend on: the test data is passed, and output lands in out.txt and err.txt in that directory. They should also say the file is written as it stands, with no line-end conversion, because the recordings are compared byte for byte.

Another option is to leave the copies and add a shared fixture base class. That would pull every test into a fixture for the sake of two free functions, which is too much. Free functions keep each call site almost as it is: only the name changes, and the argument lists wrap slightly differently.

After that, the shell runner file loses its anonymous namespace altogether, since those two functions were all it held. The kept-replay file keeps its namespace for GoldenInput and the rest and only drops the two copies. Every call in both files has to be renamed, including the ones inside lambdas and helper functions: the replay and refused lambdas in the untrusted-recording test, and the ReplayFails function. The shared source must include fstream for the ofstream, and it probably already does, since it reads files. A few places build their own command on purpose, such as the missing-collection test that passes --data data and the windowed remapped run. Those stay as direct RunCommand calls, because they must not get the test data directory.

On edge cases, the command string is unchanged, so the single quotes around the directory, the binary and the data path behave as before. The exit status is still WEXITSTATUS from RunCommand. The replay checks for status 2 and 3 therefore mean the same thing. WriteTextFile keeps the binary mode, which matters for the large file of '#' padding and for recordings edited one byte at a time. An empty string still produces an empty file, which the empty.rec case depends on.

No new test is needed, because the existing tests are what this has to preserve. They exercise both helpers heavily. New-game slots, key scripts, replay hash matching and mismatch, refused recordings, temporary-file cleanup and the kept-replay listing and video export all go through them. If every one still passes with the same exit codes and the same err.txt contents, the move is sound. A build also confirms that no other file still calls the old local names.